A page can call "vibrate" more than once for a single user click. It should get one buzz per user activation, and only within the activation's time window. The policy currently has no reliable way to tell one activation apart from the next.

WebView keeps userActivation_ as the run loop's time of the last activation, along with a consumed flag. It exposes that time through userActivationTime(), and the elapsed time through secondsSinceUserActivation(). To allow one vibration per activation, the content policy has to remember which activation it already spent. Comparing timestamps is fragile. Two activations could carry the same clock reading, and the optional goes to nullopt when our own script ends the activation, so "same as last time" is ambiguous. Using consumeUserActivation() would not fit either, because the vibration rule applies whether or not the activation was used by something else.

So I'll replace the timestamp accessor with a monotonically increasing userActivationCount_, bumped in noteUserActivation(). Zero means no activation has happened yet, so the policy can start its "last buzzed" marker at 0. I still need to check whether any caller of userActivationTime() remains. Tests should pin down several cases: one admit per activation, a second call for the same activation refused, a fresh activation admitted again, and refusal once the time window passes.